A user row that AddPager inserts while the database object is opened for an agent does not record that agent, so the row has no AgentId. Agent-scoped reads probably filter on AgentId, so such users may not show up for the agent that created them. New rows should carry the opening agent's id. Separately, we need a way to read a user's UserDeleteStatus for a given server.

AddPagerInsertSql now always builds the same column list. It names DisplayName through RoutingInfo, then binds optional values for the override address, the device type and PIN pair, and the routing info. AgentId is never in that list, although kAgentOfUser shows that UserConfig has an AgentId column. UserRowSql and ServerStatRowsSql already take an `agent` flag, so I will follow that pattern. AddPagerInsertSql gets a trailing `agent` parameter. When it is true, ", AgentId" goes into the column list and a final ",?" into VALUES. I default the parameter to false in the declaration so existing callers and tests build unchanged and the SQL they get stays as it is. The caller in AddPager still needs to pass the flag and bind the agent id as the last parameter, after RoutingInfo, so that the placeholder order matches. I will document that order in the header comment.

I am also adding kUserDeleteStatus, which reads UserDeleteStatus for a user id and server id. Keying on ServerConfigId as well means a row that belongs to a different server does not answer. Tests should pin down the exact string built with agent both on and off, including the placeholder count. They should also check that a row inserted by an agent-opened object reads back with that AgentId.